Today a run's settings are described twice: once in the report's run record and again in a separate scheduling plan. The targets list, the repeat count and the shuffle seed are each copied into both. The two copies can drift apart, and the scheduler takes both objects even though they describe the same run. The goal is a single description of the run. It should be built once, read by both the scheduler and the reporters, and never changed after it is built.

In checkAll I currently build a report::Run, which holds the targets, case count, repeat, seed, TAP version, known-list flag, cases file and suite name. Right after it I build a schedule::Plan, which holds the targets again, the timeout, jobs, repeat again, and a shuffle seed. runAll takes both. Their seed conditions are not the same: the report's seed is set when --shuffle or --random is given, but the plan's seed only when --shuffle is given. If I merge the two, I have to keep that difference somewhere. So one merged model::Run will carry the seed under the report's condition, plus a separate shuffled flag. runAll then orders the tasks only when shuffled is set and a seed is present. That keeps --random without --shuffle from reordering the tasks. Timeout and jobs move into the merged record as well. I construct it with an immediately-invoked lambda so it can be const, and I move targets into it rather than copying them.

The scheduler's header and source also need changes. Plan goes away, and runAll becomes runAll(entries, run, reporter), reading targets, timeout, jobs and repeat from run. Entries come from the model namespace too. Reporters that take report::Run probably need retyping, including begin(run), and they still need a look. Tests should pin down three things. First, --random alone leaves the run order unshuffled but still reports the seed. Second, --shuffle with a given seed produces the same order as before. Third, --jobs and --timeout still reach the workers.